A synthesized wave instrument is one looped cycle, so a held note sounds static with an unchanging timbre. I want an option on wave instruments that makes a held note's tone move and return as the loop plays, with no click at the loop point. The file header should document it.

Today a wave instrument builds a single cycle of `cycle` frames from `harmonics` tapered partials, and the sample's loop is exactly that cycle. Every pass of the loop is identical, which is why sustained notes sound lifeless. I will add a `sweep=N` key, parsed alongside the other keys with the `need` bounds helper. The synth then renders N cycles, and a depth value runs from 0 at the loop start to 1 half-way and back to 0, following a raised cosine. Because the depth ends where it began, the loop stays seamless. For squares I narrow the pulse width. For the other waves I roll off the upper partials from a moving corner, which goes from full brightness to dull.

I keep the tuning from `cycle` alone, since the period does not change. The loop length now becomes the whole frame count instead of `cycle`. A default `sweep` of 1 must reproduce today's single cycle exactly. The product `cycle*sweep` is capped at 65536 frames, with an error when it is exceeded. In the header comment I only need to list the new key and point to synth_cycle. Tests should check that sweep=1 output is unchanged, that the loop length equals cycle times sweep, that the cap is enforced, and that the end of the loop meets its start without a jump.